Every main-window test fixture declares the same five fakes by hand: the tray factory, message box, file dialogs, shell and clock. This repetition should go. Each fixture should get that set from one shared place, so that adding or changing a fake touches a single spot.

In the SecondStart fixture I declare FakeTrayFactory trays, FakeMessageBox messages, FakeFileDialogs dialogs, FakeShell shell and FakeClock clock as members. They sit before root and the window, with clipboard between dialogs and shell. Tray, Runs, TasksPage, TaskCommit and TaskEdit repeat the same five lines. I want a plain struct of these five fakes in the shared test helpers. Each fixture then derives from it beside ::testing::Test. I choose a base over a fixture base class that derives from ::testing::Test because the fixtures keep their own SetUp, TearDown and extra fakes such as clipboard or folders. Tests also keep using trays, messages and clock under the same names.

The one trap is lifetime. The window uses the fakes, so it has to be destroyed before them. Base subobjects are built before members and destroyed after them. Because window is still a member declared after the base, it goes first. Clipboard stays a member ahead of root and the window, so its order relative to them is unchanged. The existing tests should pass as they are.